When a serial lock file belongs to a process the tool cannot see in /proc, the tty is wrongly reported as having a stale lock left by a crash. This happens when /proc is mounted with hidepid or the process is in another PID namespace. The tty should instead count as held by a running process, so users are not misled into removing a live lock.

Today ttyInUse reads the PID from the LCK.. file under paths.lockFiles. It treats the lock as live only if that PID is positive and a directory named after it exists under paths.processes. With hidepid, /proc omits other users' processes, and a process in another PID namespace never appears there. So a running holder looks dead, and the lock is probably then classed as StaleTtyLock instead of TtyLock. I will ask the kernel directly with kill(pid, 0). It succeeds for our own processes and fails with EPERM for other users' processes that exist. Only ESRCH means the process is gone, so anything other than success or ESRCH counts as running.

The lock value is read as a long, so it needs bounds before the cast to pid_t. Values of zero or below must stay rejected, because kill with 0 or a negative PID targets process groups. I also reject anything above INT_MAX. This needs <csignal>, <cerrno> and <sys/types.h>. The TtyLock comment in the enum should say proc does not show the holding process. Tests should cover a lock naming our own live PID, an exited PID, and zero, negative and oversized values. Ideally they also cover a PID owned by another user, where EPERM must still count as in use.